The unreached-block collector finds what a block is through RTTI: it compares class pointers and uses dynamic_cast. Other code that walks algorithm blocks probably branches on the block's kind already. This routine should do the same, so it behaves the same way. When a new block kind is added, the compiler should flag this spot and not let it fall through silently.

Today CollectUnreached skips sequences by comparing Block->GetClass() with &TCompoundAlgBlock::Class. It spots branches with a dynamic_cast to TIfAlgBlock and walks the yes and no branches separately. Every other block goes through the generic GetBlocks loop. The behaviour I want to keep: sequences are never reported, the root (no parent) is never reported, and branches recurse into both arms rather than their child list. I plan to switch on GetKind() instead. The Sequence check replaces the class-pointer comparison. The Branch case does a static_cast, which is valid because the kind says what the block is.

I list every other enumerator explicitly, with no default. That way the compiler probably warns when a new kind appears, and someone has to decide whether it needs special traversal. One thing still needs a look: whether any subclass of TCompoundAlgBlock reports a kind other than Sequence, because such blocks would now be reported when they were skipped before. Tests should check that a nested if inside a loop reports its unreached arms, and that sequences and the root never show up.